When a host offers VSTGUIEditor::onSize a rectangle whose sides reach past what an int32 holds, such as left at the int32 minimum and right at the int32 maximum, the size comparison can overflow and misbehave. The editor should compare true extents and refuse any rectangle that differs from its current size.

Right now onSize compares newSize->getWidth() and getHeight() against the current rect. Those getters subtract two int32 values in int32, so a rectangle spanning from the int32 minimum to the int32 maximum overflows. That is undefined behaviour, and in practice it probably wraps to a small number that could match the current width and let a nonsense rectangle be accepted. Only the width and height comparison needs fixing. The null check and the copy into rect on success stay as they are.

I compute each side as the difference of std::int64_t values, using a small local lambda, and apply it to both the incoming rectangle and the stored one. That way every pair is compared the same way, and every int32 difference fits. I include <cstdint>. The existing test that lists refused rectangles should gain one spanning the full int32 range horizontally with a height of 160. It should pin that onSize returns kResultFalse and that the frame's view size stays 346 by 160.